The invitation code and the deferred file-removal code each keep their class-wide data in an anonymous namespace under the same generic names: a struct called State and an accessor called state(). That is fine while every source file is compiled on its own. It breaks as soon as several source files are compiled as one translation unit, as in a unity or jumbo build, because the two definitions then collide. I want these sources to build together without clashes, with no change at all to how invitations or deferred removals behave.

Today the invitation source has a `State` struct in an anonymous namespace. It holds the `InviteInfo::Services` and the `current` shared invitation, and a function-local static behind `state()` hands it out. Every entry point goes through that accessor: `setServices`, `services`, `initWithDic` and its queued lambda, `shared`, `setShared`, `showInvite`, `answer`, the `response` callback and the helper `presentIfPossible`. The deferred-removal source follows the same pattern. It has its own `State`, with a mutex, a vector of `Pending` entries, the watched `DbQueue` and a context object, and its own `state()`.

An anonymous namespace only keeps names private to its translation unit. When two .cpp files are merged into one unit, both `State` definitions land in the same unnamed namespace and redefine each other. The two `state()` functions take the same parameters and differ only in return type, so they cannot coexist as overloads either. `Pending` is generic enough to hit the same problem with some other file. That is probably the whole failure. Nothing is wrong at run time.

There are other ways to do this. I could wrap each file's helpers in a named detail namespace of its own, or keep these files out of the combined build. Excluding files only hides the problem and has to be repeated for each new offender. A named namespace would work, but it adds nesting and still leaves generic names that invite the next collision. Giving each type and accessor a name tied to its purpose is the smallest change: `InviteState` with `inviteState()`, and `RemovalState`, `PendingRemoval` with `removalState()`. It reads better at the call sites too, and it keeps the existing anonymous namespaces unchanged. Making the accessors `static` would not help, because internal linkage does nothing against a redefinition inside a single unit.

This has to stay a pure rename. In the invitation code, the GUI-thread-only rule that keeps it lock-free, the "one invitation per run" early return, the check in `presentIfPossible` that the invitation is still current, and the reset in `response` only when `current == self` must keep exactly their present logic. In the removal code, every `lock_guard` on the mutex must still guard the same accesses. That includes the swap in `check`, the re-insert when `gone` fails, the push in `afterCommit` and the read in `pendingCount`. I have to catch every use inside lambdas too, such as the one in `setShared` and the queued one in `initWithDic`, or the rename will fail to compile halfway.

Other source files probably use the same `State`/`state()` idiom in anonymous namespaces. Those still need a look, because any of them would clash with the others in the same way once combined. I'll grep for anonymous-namespace structs with generic names like `State`, `Pending` or `Context` before calling this done. The headers should not need to change, since none of these names leave their .cpp.

The real check is a build with the sources combined into one translation unit, whether that is a unity build configuration or a small target that includes both .cpp files. It should compile without redefinition errors. Beyond that, the existing behaviour tests should keep passing unchanged. For invitations, that means a second invitation is ignored while one is pending, and a successful answer clears the shared invitation and starts sync. For removals, it means `pendingCount` goes up after `afterCommit` and drops to zero once a commit has been checked.